The C++ sources in the maintenance and older-catalogue reading code follow no single layout. Namespace braces, struct braces, constructor initialiser lists, one-line function bodies, wrapped arguments and brace initialisers are written differently from file to file, and some lines run past the width the rest of the code keeps to. I want these files brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this file the code works, but its layout differs from its neighbours. The namespace brace sits on the same line. The constructor parameters of OperationWindow are aligned under the opening parenthesis. UiFontGuard's constructor and destructor are crammed onto single lines with the initialiser inline. The directory loop in copyMedium and the throw in removeStale run past the width the rest of the file keeps. The other files show the same mix: aligned continuation lines, compact one-line helpers, struct braces on their own line, and brace initialisers without inner spaces.

I want one mechanical style applied everywhere, not hand-tidying file by file. Namespaces open their brace on the next line. Initialiser lists go on their own line. Short bodies are expanded. Struct braces stay on the declaring line. Continuations use a fixed indent instead of alignment, and brace initialisers get spaces. Keeping struct braces attached while namespaces and functions break is deliberate, so the rule has to be stated rather than guessed. Hand edits would drift again, and rewriting only the lines I touch would leave the mismatch in place.

Every change has to be whitespace and line breaks only. No token may move, including the for loop's increment expression and the order of string concatenations in lossText. That matters most where a split falls inside a string literal or a chained .arg call. A check should confirm that the build is unchanged. It should also confirm that running the formatter a second time over these files leaves nothing to change, so the style holds from here on.